Each field type's byte size is written down in more than one place. RecordLayout passes a literal size with every field it notes, and the layout test keeps its own table of sizes indexed by FieldType. If a type is added or a size is wrong, these copies can drift apart without anyone noticing, and the test would then check the layout against the same wrong numbers. The size of each field type should be recorded once, beside the enum, and used by both the layout and the test.

Right now every RecordLayout entry point (U8, I16, I32, U32, F32, F64, and Vector's three I32s) calls Add with the type and a hand-written size. Add stores the field at pos_ and then moves pos_ forward by that size. The type already decides the size, so the second argument only repeats it and could contradict it. The layout test has a second copy of the same numbers in a local sizes array indexed by FieldType.

I'll add a constexpr FieldSize(FieldType) next to the enum. It looks the size up in a table ordered like the enum: 1, 2, 4, 4, 4, 8. Add then takes only the type. A switch would also work, and it is what TypeName uses today. But TypeName is moving to a name table indexed the same way, so an array matches it. Being constexpr, it also stays usable at compile time if anyone needs that. The catch is that the table depends on the enum's order. A new FieldType has to be appended to the table in the same position. Otherwise the lookup goes out of bounds or returns the wrong size, and a switch would have let the compiler warn about it instead.

The test should take its sizes from FieldSize instead of its own array. Its checks stay the same: offsets never go backwards, no field overlaps the previous one, and each field ends inside the record. Once nothing passes a size by hand, a mismatch between a field's noted type and its width can't happen any more.